A connection to an rpyc6 service hangs or misbehaves when the service does. If the service stops reading, a send blocks for ever, and so does every other thread that wants to send. A reply the connection never asked for, or a second reply to one request, is quietly accepted. Closing does not wait for calls still running on other threads. It does not release the socket or the service objects the connection holds, and a handle that points back at its own connection keeps the connection alive. Errors also do not say which connection failed. Every wait should end by the request time-out. A stray reply should close the connection. close() should leave nothing behind.

Today `sendMessage` takes `send_m` and then loops on a blocking `::send` with no limit. Once the peer's receive buffer fills, the sender stays inside the kernel for good. Every other sender queues on the mutex behind it until `close()` wakes the blocked sender through the socket shutdown in `shutdownWith`. On the read side, `dispatch` looks up `pending` by sequence number and ignores a number it does not know. A second reply to the same number simply overwrites the first. `asyncRequest` never registers a slot at all. A timed-out `wait` erases its slot, so a late reply looks exactly like an unknown one. `close()` marks the connection closed and shuts the socket down. It never closes the descriptor, never empties `pending` or `objs`, and never waits for threads that are still inside a call.

For sending, I want turn-taking that honours a deadline and that close can interrupt. A plain mutex gives neither. Setting `SO_SNDTIMEO` would bound the socket wait but not the wait for the turn. So I replace `send_m` with a `sending` flag guarded by `m`, and senders wait on `cv` until their deadline. `shutdownWith` already notifies `cv`, so close wakes them. The socket itself I write with `MSG_DONTWAIT` and `poll` for the time left. If nothing of the frame went out by the deadline, that is a `TimeoutError` and the stream is still whole. If only part of a frame went out, the stream is broken, so the connection must be failed. An answer to the service that cannot be sent in time also closes the connection, because the service would otherwise wait for it for ever. The many `shutdownWith`-then-throw pairs collapse into one `[[noreturn]] fail` that throws `closedError()`. That error names the connection, which means `adopt` has to take a name, and `open` and any other callers must pass one.

For replies, every request now gets a `Slot` carrying an `awaited` flag. That includes async requests and the DEL request that `release` sends, which is probably called from handle destructors. A timed-out wait clears `awaited` instead of erasing the slot, so a late reply is read and dropped rather than counted as stray. A reply whose number has no slot, or whose slot already holds a reply, fails the connection. A request that was never sent is forgotten again with `forget`.

For close, I count the calls inside the connection with an RAII `Inside` guard, and I keep a thread-local list of the connections the current thread is inside. `close()` waits only until `calls` drops to this thread's own count. That way a close made from inside a call on the same thread does not deadlock. If calls are still inside, the descriptor stays open and the last `leave` closes it. Entering a closed connection is refused with the same error.

Destruction order matters. A dropped reply, or a value held in `objs`, may contain service handles whose release takes `m` again. A handle held in `objs` that belongs to this very connection forms a cycle. So `shutdownWith`, `close`, `forget` and `dispatch` move these objects out under the lock and destroy them after it is released. While I am in `box` and `sendMessage`, I also take payloads by value and build pairs by moving, so large arguments are not copied.

Tests should use a socket pair with the test playing the service. They should cover these cases:
- two replies to one request, a reply followed by an exception for the same request, and replies to numbers never sent: each must close the connection with an error naming it;
- a peer that never reads: the send must time out instead of hanging;
- close while another thread waits: the waiting call returns and the descriptor ends up closed;
- close while `objs` holds a handle of the connection itself: the close completes.

Each of these should run under a watchdog so that a hang fails the test.